The report definition reader has become hard to read and extend. `ReportTemplate::fromJson` checks the header (empty input, JSON validity, the format name, the version) and then reads every band inline in one long loop: its type, name, height, flags, the data band's dataset and lines per page, and its items. Adding anything to a band means editing deep inside that loop.

I want the reading split into readable pieces, like the other cleanups under way in the engine and the RTF export. Every accepted definition and every error message must stay exactly as it is now.

Right now `fromJson` does everything itself. It checks for empty bytes, parses the JSON and requires an object. It then compares "format" with kFormatName and requires "version" to be a whole double of at least 1 and no higher than kFormatVersion. After that it loops over the "bands" array. For each band it resolves the type name, reads the name and rejects a duplicate. It reads height, visible and stretch. For MasterData it rejects a second data band and reads dataset and linesPerPage. Last it reads the items. Every failure either calls `r.fail`, or returns through the local `fail` lambda. The logic is sound; the function is just too long to follow.

I will split it along the lines already there. The header checks go into a free function in an anonymous namespace. It returns the reason text, or an empty string when the bytes are a definition this program reads, and it fills the root object through a pointer. `fromJson` then calls that function, and when the reason is not empty it passes it to its own `fail` lambda. That lambda still adds the "报表定义无法读取：" prefix, so the messages do not change. I keep the header function outside Reader because Reader collects located errors through `fail(where, …)`. The header errors have no location, and they happen before any Reader exists.

The band reading moves into Reader as `band(bo, index, t)`, which returns std::optional<ReportBand>. The three places that now `break` become `return std::nullopt`, and the loop in `fromJson` breaks when it gets one. The data band's extra fields go into a small `dataBand` helper, because they apply to only one band type. `band` needs the template being built for two things. One is `bandIndex` by name and by type, to catch duplicates. The other is `defaultFont`, for the items. So I pass `t` as a const reference, and the caller still appends the band to `t.bands`. The index stays 0-based in the signature, and "第 %1 个带区" still shows index + 1.

One difference needs care. Several failures inside a band do not break; they only set the error. These are a missing dataset, a non-integer linesPerPage, and errors inside text, number, flag or item. Today those bands are still appended, and the loop stops on `!r.failed()`. With the new helper, `band` still returns the band in those cases, the caller appends it, and the loop ends the same way. Either way `fromJson` returns `fail(r.error)` afterwards, so the result does not change. The item loop inside `band` keeps its `!failed()` guard, and its where string is still the band's where plus " 第 %1 项".

Nothing outside this file should need to change for this. Reader's members `fail`, `text`, `number`, `flag` and `item` are already there, and `band` only uses them from inside the class. `bandTypeFromName` and `bandTypeName` are static members of ReportTemplate, so from inside Reader they need the class qualifier. kFormatName is file-level, so the free function can reach it. Inside that function, kFormatVersion needs the ReportTemplate:: prefix, because the function is no longer a member.

The existing definition tests should pass unchanged. If any are missing, I will add cases that check the exact messages for these inputs:
- empty input
- non-object JSON
- a wrong format name
- a fractional or zero version
- a version that is too high
- an unknown band type
- a duplicate band name
- a second MasterData band
- a missing dataset
- a fractional linesPerPage

For each one, the test should check that parsing stops at the first band error, and that a valid definition still reads the same bands and items in the same order.